The ratio pane tests still use the old cryptic names: the compact ratio pane class CW_SUB_FORM4, the array server type BARRAYSERVER with its header barrayserver.h, and the optimizer header fenq_optimizer.h. Their reference screenshot files are also named after those old forms. These names have been replaced across the codebase by readable ones, so this test file no longer matches the code it exercises. It should use the current class, type and header names, and its reference picture names should follow the pane class names. Behaviour and assertions stay as they are.

This test file drives the two ratio panes. RatioSubForm is the full one. The compact one is instantiated as CW_SUB_FORM4. The cell helper reads a value through a BARRAYSERVER reference taken from the grid's server(). The test runs optimizer::runLeastCost from a header called fenq_optimizer.h and compares pictures of the panes against PNG files named ratio_pane_sub_form_bmo and ratio_pane_cw_sub_form4.

The renaming is already under way across the project. The ratio grid header now declares ArrayServer as its forward-declared type and returns std::shared_ptr<ArrayServer> from server(). Its comment names RatioSubFormWindow as the compact pane. CompositeWindow builds RatioSubFormWindow for compact layouts. The array server header is now array_server.h, and runLeastCost comes from least_cost_run.h. The group, feed and nutrient tests get the same treatment. Left as it is, this file would not compile against those headers and types, so it has to follow.

The edit is mechanical. I swap the two includes. I change the helper's reference type to ArrayServer. I replace each make<CW_SUB_FORM4>() with make<RatioSubFormWindow>(); there are three of them, in the column test, the reduced-pane write-back test and the solution-columns test. I leave the call sites for optimizer::runLeastCost and ADDSOLUTION alone, since only the header moved and the function keeps its name. Field names such as BMOLLIMIT, BMOMCOZUM and BMOACOZUM are grid column identifiers tied to stored data, so they stay too.

The picture names are a judgement call. I could keep the old PNG names and avoid touching the reference images. But the feed and group tests are switching to names derived from the class: feed_sub_form_window.png and feed_group_sub_form_window.png. For consistency I name these ratio_sub_form.png, ratio_sub_form_window.png and their _solution variants. That means the reference image files on disk have to be renamed to match, or the picture comparisons will probably fail. That still needs a look wherever the references are stored. The old names also mixed in bmo and cw prefixes that nobody reading the test could decode.

Other places that still spell CW_SUB_FORM4 or BARRAYSERVER, such as the pane header and implementation, any factory or registry, and build lists that name barrayserver.h or fenq_optimizer.h, probably change in the same sweep. I should grep to confirm nothing is left that refers to the old spelling.

The existing assertions already pin down what matters, and none of them change. The compact pane still has seven fields and writes back by position. Each pane still marks its owner and raises its warning caption. After a run, the solution columns still carry the expected values. The only new thing a run checks is that everything resolves under the new names and that the renamed reference pictures are found and still match.